The main window is meant to be a fixed strip across the top of the screen. Today only its height is locked, so its width can still change. When the width does change, the form-list toolbar along the bottom edge no longer spans the window. The strip should keep its size, and the toolbar should always fill its width along the bottom.

The constructor calls setFixedHeight(58) and resize(1009, 58), so the height is fixed but the width is not. In init(), once a screen is available, the code resizes the window to the width of the available geometry. It then places Toolbar_formlist by hand at height() − 29 with width() and a height of 29. That placement happens once. Any later change to the size, or any path where no screen is found, leaves the toolbar out of step with the window. Because the width is still free, a double click on the title bar or a window-manager action can still change the strip, which the comment says should not happen.

I will use setFixedSize in the constructor and again in init() with the screen's width. I will move the toolbar placement into a resizeEvent override, so it follows every real size change and not one call site. It will also take its height from the toolbar itself instead of a hard-coded 29. The header needs the override declared. A test should check that after init() the window's minimum and maximum widths match, and that the toolbar's geometry covers the full width along the bottom edge.